When a ROM audit finishes and its results are adopted, an open near-misses window keeps showing the entries from the previous audit. It can go stale or even wrong. If the window is visible when new results arrive, it should show the fresh near misses for that audit kind.

In finishAudit, when session_.finishAudit reports Finish::Adopted, the only follow-up today is telling nameFilter(kind) to forget, because its lists were refilled in place. Nothing touches the near-misses view for that kind. A user who has it open keeps looking at the last run's candidates, and acting on them could target files whose state has since changed. I want the refresh to happen exactly where adoption is decided. That point already fires once per adopted result and knows the kind.

I'll pull the view-populating logic out into a fillNearMissesView(kind) member so the code that first opens the window and this refresh share one path, and declare it in the header. I only refill when nearMissesView(kind) returns a view that isVisible(). A hidden or never-created window gets filled when it is next shown, and the ListUnusable and other non-adopted outcomes leave it alone. A test should finish an audit with the view open and check that the new near misses appear. It should also check that a hidden view is left untouched.